The fuzz harness reaches the program's entry point through a hand-written forward declaration of a global `murvex_main`, and a comment saying main.cpp is built under that name. This is fragile: the prototype can silently drift from the real definition. The harness should instead get the entry point from a proper shared declaration so a mismatch fails at compile time.

Right now the fuzzer declares `int murvex_main();` itself and passes it to `con::run_in_process`. That relies on main.cpp being compiled with its `main` renamed to `murvex_main`, which is probably done by a build-level rename. Nothing checks that the signature matches, and the name lives only in a comment. I'd rather have the entry point as a real function, `murvex::main`, declared in a header (`murvex/program.h`) that main.cpp and the harness both include. Keeping the local prototype under the new name would be just as fragile, so I drop it.

Other pieces move with this. The build rule that renames main has to go or change. The `main` binary now needs a thin wrapper that calls `murvex::main`. I'm also taking `con::ProgramEnd` out of the header the harness uses, and whoever throws it or catches it in `run_in_process` still needs checking. A test should pin down that the fuzzer still links, calls `murvex::main` through `run_in_process`, and shows the same exit and end-of-keys behaviour as before.